The updater works only on Linux. It assumes a per-user install beside the running version, falls back to /proc/self/exe and XDG paths, and its install call just hands back the new program's path. We want it to update the Windows build as well. On Windows that means running the downloaded setup program, which takes over once the app exits and may start the new version. Callers should be able to ask for a restart after installing, and the Linux behaviour must stay exactly as it is today.

The engine now has the Linux install baked in. It holds default_data_dir, program_of and data_dir_of, calls into the per-user code, and returns an fs::path from install. The package file is opened with fopen and the target strings are constexpr "linux-x86_64". On Windows none of this fits. There is no /proc/self/exe and no `current` link to switch. The package is a setup .exe that has to be started from the verified open file, and it can only finish after our process ends. I'll move the per-system part behind one install "road" header with can_install_here, install_package and remove_install_leftovers. Each platform defines these, along with update_target and package_ending. That is cleaner than #ifdefs scattered through the engine. The Linux road keeps the old defaults and returns Installed{program, false}. The engine opens and creates package files through platform helpers and converts paths with text_path and path_text.

Install takes a `restart` flag and returns Installed instead of a path. The Linux road probably ignores the flag, since the caller relaunches the program itself. The Windows installer may do the relaunch on its own, so the caller has to learn whether it still needs to. The comments in this header about install and the settings defaults need updating to match. Every caller of install has to change. Tests should check that the Linux install still returns the new program with the flag false, that package_file_name still ends in "-linux-x86_64.tar.gz", and that a failed open reports the file error.